The test for large doubles keeping 256 significant digits has no case where the 257th digit is 5 followed by non-zero digits, so the round-up at exactly that boundary is unchecked. When a case fails, the output does not say which value broke.

The test walks a table of cases. Each case holds a double, its 256 expected significant digits and a count of trailing zeros. It checks that field_text(value, 3) gives "%" followed by the digits, the zeros and ".00000". The existing cases probably do not include a 257th digit of exactly 5 with non-zero digits after it, where the value is strictly above the half. In that case the 256th digit has to round up, from 3 to 4 here. I want 1.0000000000000032e300 as a case, 256 digits plus 45 zeros. It is a realistic input: calculator 5 shows it as the Y-sun level for a sun level of 10000000000000032e284 dBm over a sky level of 0. The comment should say why the value is there.

Since the cases run in a loop, a failure would not name the case. I print each value with "%.17g" into a small buffer and wrap the checks in SCOPED_TRACE. The existing size assertion of 256 digits also guards the long new literal against a dropped or extra digit.